Today every backup overwrites the previous copy in the Backup folder, so a user who backs up after the data has already gone bad loses the last good copy. Each backup should be a separate dated file. A bounded number of regular backups should be kept. Copies taken before a version update should be kept permanently. The log should say which file was written.

Right now RunBackup makes the Backup folder and calls TCreateDM::BackupDatabase, which returns only a bool. It writes one snapshot that replaces the earlier one. The per-table lines then come from the table names in that single copy. To keep history, BackupDatabase needs to take the time and a kind, Regular or BeforeUpdate, and return the path of the new file. That is why the header now needs the full TCreateDM definition instead of a forward declaration. I'll keep that path in m_lastBackup and expose it through LastBackupFile. I'll clear it at the start of each run so a failed run never reports a stale file. BackupTableNames then reads that specific file. The timestamp comes from our injectable clock, so tests can pin the name.

If the snapshot fails, I still log the per-table lines and add one line naming the folder. If it succeeds, I log "Backup written to" with the path and prune regular copies down to KeptBackups, which is 10. Pre-update copies and unknown files, such as the legacy single-file backup, are never touched. The backup form should pass BeforeUpdate when it applies. Tests should cover these points:
- two runs in the same second produce distinct files, the second with a sequence suffix;
- the first file keeps its old row count;
- the line count grows by one;
- pruning spares pre-update and legacy copies.